The gallery page builder still depends on the host-specific language header and on the old UTF-8 helper names. Message IDs and text conversion now come from core and platform headers shared by both host builds. This file should use those, so the builds stay consistent.

In MakeGalleryPage, the built-in template path builds the guide link by joining pluginFolder with host.Msg(MGuideFile). It then turns that wide path into UTF-8 with Utf8Text and hands it to BareFileUrl. The message IDs come in through host/FARLang.h. Elsewhere the message enum is moving to core/Messages.h. The wide/UTF-8 helpers are settling in platform/Unicode.h as Utf8Encode and WideFromUtf8, and the other host and settings files are switching over the same way. This file has to follow, or it keeps pulling in a host header and helper names the rest of the code no longer uses.

I swap the include for core/Messages.h, add platform/Unicode.h, and call Utf8Encode where Utf8Text was. I keep WidePath.h because other code in the file probably still needs it. That still needs a check. The guide URL should come out byte-for-byte the same, including for a plugin folder with non-ASCII characters. A test should pin that down.